When the memo database has trouble, nobody finds out. A failed insert while filing a take is only logged, so the recording can end up missing from the list without the caller knowing. A label query that fails looks the same as one that finds nothing. And when the database cannot be created or opened, the process stops with a message on stderr that users never see. Callers that must not lose data need to learn that an operation failed and why. Users need a plain-words explanation before the app quits.

Today every operation takes the mutex, runs its statements through run, and ignores failures; inserts only log them. addCellInfo returns nothing, and a label query that hits a locked or damaged database returns the same empty result as one that matches no rows. The record view controller therefore cannot tell a take whose row was written from one whose row was not, and it cannot tell "no label checked" from "the query broke". When openDB fails, internalInconsistency prints to stderr and stops the process, which helps nobody using a GUI.

I don't want to change the return type of every query, since RowMapList and optional are fine for the normal case. Instead I'll keep one error string per operation. A beginOperation helper takes the lock, clears the string, and records "the memo database is not open" when there is no connection. run calls noteFailure on a failed prepare or on any step that does not end in SQLITE_DONE. noteFailure keeps only the first failure. It prefers sqlite3_errmsg when the connection has an error code and falls back to sqlite3_errstr(rc). lastError() reads the string under the same mutex, so the mutex becomes mutable. addCellInfo returns a bool as well, because that is the call where data is lost.

For the stop path, the failure can happen inside the constructor, before gDataManager exists. So the handler has to be a static function pointer, held atomically and set by the app delegate before it constructs the manager. internalInconsistency needs the path and the reason so it can pass them to the handler. Every public operation must go through beginOperation. Tests should check four things: a failing insert returns false with a non-empty lastError; a successful operation clears it; a failed label query is distinguishable from an empty one; and the stop handler receives the path and reason.